The X11 editor tests do not match the project's formatting rules. Their include lists are out of alphabetical order, and some calls to CountWindowDifferences run past the column limit. Bring these test files into line with the formatter so format checks pass and reviews stay free of style noise. Behaviour must not change.

In this test file the includes break alphabetical order. The graphics/mac/IGraphicsMac.h header comes before graphics/IGraphicsHeadless.h, and plugin/EditorFactory.h sits between the graphics and platform headers. The lambda onScreenDifferences in WindowShowsTheHeadlessFrameAtThreeScales makes one long call to CountWindowDifferences, passing the window, pixels, row span, width and height on a single line that is probably past the configured column limit. The preset-menu click test in a sibling file has the same over-long call inside its while condition. None of this affects what the tests do. It only makes the formatter report these files.

I want exactly the output the formatter would give, not hand wrapping, so I will sort the includes and wrap the arguments with continuation lines aligned under the opening parenthesis. I will not touch the arguments, the 20-second deadlines or the PumpViewEvents(10) loops. No new test is needed. The existing X11 tests should still pass unchanged, and running the formatter again should leave these files as they are.